In the single-threaded cache form, a release that writes its entry at once runs its database statement while holding no cache lock. A statement hook can then call back into the cache. Most such calls can simply go ahead. Some would wait for the release to end: updateDirty waits for every hold, and a rollback waits for a write under way. No other thread exists to end that wait, so the program hangs forever. These self-waits should be refused with the usual reentry refusal, the release should still complete, and every kind of cache call made from such a hook should be tested.

At present, waitReleased in PolicyCacheBase pins the item, unlocks the container hold and calls waits.waitUntil(ready). The multi-threaded form depends on this, because another thread finishes the release and signals. The single-threaded form takes none of the locks and may be entered by only one thread at a time. So when the code reaches waitReleased with ready() false, the thing it is waiting for is its own release further up the stack. That release ran the statement whose hook called back in. Nothing will ever make ready() true, and the wait never returns.

The fix belongs in waitReleased itself: if the form is not threaded and ready() is already false, call CoreLocks::refuseSelfWait() before pinning. This single point covers every caller that waits for a release, including updateDirty and the rollback path, so I don't have to patch each call. Checking ready() first matters. A call that would not actually wait, such as updateDirty when nothing relevant is held, should still go through. The threaded form keeps its present behaviour. The refusal should reuse the same reentry refusal already used where the multi-threaded form would take contLock held by the same thread, so callers see one consistent error. The header comment on the single-threaded form also needs a sentence saying that a call from its own work is refused both where the threaded form would self-lock and where it would wait.

The ContHold change looks unrelated but is needed for annotations. I am turning it into a template, MarkOrHold<Lock>, like OptHold, with ContHold kept as an alias. That lets functions which receive a hold name it in their lock annotations, which the new refusal paths probably want.

The test is a parameterised SingleThreadedPolicyOps case that walks over everyCacheCalls. It first asserts that the names and their order match a table of expected outcomes. For each call it resets the accounts, makes the cache eager, loads A and B, and holds A with a balance change. It then hooks the first UPDATE to run the call on B and releases the hold. Only updateDirty and the rollback should be refused. The lookup, making persistent, delete, clear and asking for held entries should proceed, each with its own expected balances: delete removes B, and persist adds N. After each call the test checks that the release still wrote A=2.0, that nothing stays held, and that a later updateDirty changes nothing. A watchdog turns any remaining self-wait into a failure instead of a hang.